The tests for the persistable file base classes are long runs of one-field assertions. After each step they check a few fields (error code, error log, file name, change notifications, update counter, ended batches) and skip the rest, so a regression in a skipped field goes unnoticed. When something does fail, the output shows only one field out of context. I want each state check to cover the object's full observable state in a single comparison, with a compact failure report. Test behaviour and coverage intent stay the same, with nothing weakened, and the file gets shorter and easier to read.

Right now, after each operation these tests assert a hand-picked subset of fields. After Clear in ErrorLogKeepsOneLinePerFailure I check Error, ErrorLog, FileName and Changes, but not UpdateCount or Ended. After SaveToStream in BaseStreamOperations I check Changes, Ended and Error, but not that the error log and file name survived. LoadFromMissingFile never looks at Ended, and the failed SaveToFile in FileRoundTripNotifiesOnce never looks at UpdateCount or Ended. Which fields get checked depends on what the author thought of at the time, and each expectation is reported alone when it fails.

TWatched already wraps each base type and counts Changes and Ended. I'll give it a State() accessor that returns a std::tuple of Error, ErrorLog, FileName, Changes, UpdateCount and Ended, in that order. Then every checkpoint becomes one EXPECT_EQ against a literal tuple. gtest prints both tuples whole, so a failure shows the full state next to the expected one. The other approach would be a set of helper macros, or keeping the separate assertions and just adding the missing ones. That keeps the verbosity and the habit of checking only some fields. A single tuple forces me to state every field at each checkpoint. The sibling test files are moving to the same tuple and pair style, so this keeps them consistent.

Filling in the full tuples means writing down values the old tests left implicit. After SaveToStream the error log should read "1002 1\r\n", since SetError logs one line per failure. FileName stays "f", UpdateCount is back to 0, Changes is 0 and Ended is 1. After LoadFromStream it is all cleared with Changes 1 and Ended 2. The missing-file load should end with Ended 1 as well as Changes 1. The failed SaveToFile should leave Changes, UpdateCount and Ended all at 0. If any of these is wrong, the tuple comparison shows it right away, which is the point.

I need to be careful with the types. std::tuple deduction makes "" a const char*, and comparing that element against a std::string element works through operator==. Error and UpdateCount are unsigned, so the expected values are written as 0u and 1201u + 2u * 65536u, which avoids sign-compare warnings in tuple equality. In ErrorCodePackingAndText I wrap c.Text in std::string so the comparison is by content and not by pointer, whatever ErrorCodeToStr returns. For the error-log test I'll use a small lambda returning std::pair(Error, ErrorLog) for the intermediate steps, because only those two fields change there.

Elsewhere I'll fold the file round-trip checks on the loaded record (pan, file name, change count, update count) into one tuple comparison. I'll also flatten the Case struct to a single line. In DescrambleUsesKeyByPositionModulo16, the two special-cased tail checks become part of the loop: for i from 0 to 16, key i equals QzDisplayKey[(i + 1) % 16]. That gives the same seventeen checks, including the wrap to index 0 at position 15 and index 1 at position 16. I'll stream i so a failure names the position.

In the end the tests should pin down the complete state after each operation: that Clear and LoadFromStream reset the error, log and name; that SaveToStream leaves them alone; that every batch ends exactly once; and that the update counter always comes back to zero. Nothing outside this file should need to change. I do need to add <tuple> to the includes.